Several window tests check by hand what the window shows after a picture loads: the path in the filename box, the dimensions, the size in bytes, the window title and the application title. The checks are copied between tests and have already drifted: the drag-and-drop test skips the size and the application title, so a regression there would go unnoticed. The two slow-save tests also repeat the same setup steps. I want every load path held to the same full set of checks, and the setup written once, so future tests stay consistent.

Today `pictureLoadedAtStart`, the Ctrl+O open test and the drop test each check the loaded picture's facts with their own block of QCOMPAREs. The first two check five things: the `editFilename` text, `lblDimensionsValue`, `lblSizeValue` against `std::filesystem::file_size` plus " bytes", the window title and `TApplication::Title()`. The drop test checks only three, leaving out the size label and the application title. Each test also hard-codes the title, such as "photo.jpg - Norvel Crumb" or "wide.jpg - Norvel Crumb".

The cause is copy and paste. The clean fix is one helper that takes the form, the path and the expected dimensions text and makes all five comparisons. I build the expected title from `QFileInfo(path).fileName()` plus " - Norvel Crumb", so callers no longer spell it out and cannot get it out of step with the path. For the drop test this means it now also checks the size label and the application title. That is the point of the change, but it could expose a real gap in the drop path, which is worth knowing.

The catch with a helper is QCOMPARE. On failure it returns from the function it is in, which here is the helper, not the test. The test would then carry on and pile up confusing follow-on failures or touch state that is no longer valid. So every call site needs `if (QTest::currentTestFailed()) return;` straight after it. I considered a macro so the failure would return from the test directly. An explicit check is plainer, though, and matches how Qt documents this pattern. The helper returns void, so I cannot use the QVERIFY-on-a-bool style either without dropping QCOMPARE's helpful value output.

The slow-save tests, `slowSaveShowsProgressAndFinishes` and `cancelStopsAfterTheFragmentBeingWritten`, share the same setup. Each starts with FPhoto, shows the window, sets `editImagePath` to the output folder, sets `editChunkCount`, clicks `btnPreview` and calls `FileSeam::DelayCreates(150)`. Only the chunk count differs, "8" in one and "16" in the other. I'll pull this into a function that takes the output path and the chunk text and returns the `std::unique_ptr<TfrmMain>`. Each test still owns its `out` string because it checks that folder afterwards.

One ordering detail changes. The cancel test used to set the memo to "old" before turning on the delay, and now the delay is set first. Setting the plain text of `memoHTML` probably creates no files through the file seam, so the delay should not affect it, but I'll confirm that. The new helpers sit in the same class as the test slots. A slot that takes arguments, or one that returns a value, should not be run as a test on its own. I should still check the test runner's output to make sure neither shows up as a spurious test case.

No production code changes. The tests should pin down that all three ways of loading a picture, at start, through Ctrl+O and by dropping, show the same full set of facts, including the byte size from the file on disk and a title matching the file name. The slow-save tests should behave exactly as before: progress ticks during an 8-chunk save, and cancelling a 16-chunk save stops after the fragment being written. Making a helper comparison fail on purpose, once, would show that the early return keeps the rest of the test from running.